When two forwarders send from the same station file at once, for example an old one still running while a new one starts, their batches can meet on the line database. The runs table ignores a duplicate run, but that run's items are still added, so the same items can land twice. Sending a batch is also slow: each one costs several round trips and a driver-side pass over a large JSON text. Each run and each item must land on the server exactly once however forwarders race, and a batch should be cheap to send.

Today SendBatch opens a transaction through QSqlDatabase. It calls InsertRows for runs and then, if the batch has items, for run_items, and then commits. Each InsertRows is a json_populate_recordset insert with ON CONFLICT DO NOTHING, with the JSON array bound as a QString. The count of new runs comes from numRowsAffected on the runs statement. That is four exchanges with the server for every batch with items: begin, two inserts, commit.

The race is in the items step. Suppose two forwarders read the same runs from one file. Whichever commits second finds its runs already present, and the conflict clause quietly skips them. Its items insert, though, does not depend on which runs were actually new. It offers every item in the batch and relies on the run_items conflict clause alone, and that clause skips nothing if the table has no key that would clash. I still need to check run_items' constraints, but the safe rule needs no key there. A run that already exists on the server arrived with its items in the batch that inserted it, so only the items of runs that are new in this batch should go in.

I mean to make the whole batch a single statement. A data-modifying CTE inserts the runs with ON CONFLICT DO NOTHING RETURNING run_no. A second CTE inserts only those run_items whose run_no is among the returned ones, and the final SELECT reports both counts. One statement is one transaction, so I no longer need begin, commit or rollback, and the batch costs one round trip. Keeping two statements inside the transaction and filtering the items against the runs table would not work: by then the table already holds the other forwarder's runs, and the filter cannot tell them from its own new ones.

I am also leaving the Qt driver for this call. The driver would quote the JSON arrays into the statement text, which for large batches means a copy plus escaping on every send. Instead I take the driver's PGconn from driver()->handle() and call PQexecParams with the two arrays as true text parameters cast with $1::json and $2::json. The handle's meta-type is named after libpq's struct, so I accept both "pg_conn*" and "PGconn*". Anything else, or a missing driver, gives a "connection is gone" error rather than a bad cast. When there are no items I pass "[]", so the statement stays the same. QByteArray data is NUL-terminated, which libpq's text format needs. If the result is null, PQresultStatus treats it as an error, so checking for PGRES_TUPLES_OK with exactly one row covers that case, and PQerrorMessage supplies the error text. The result is freed through a unique_ptr with PQclear.

There is one behaviour change to watch. `inserted` is now written unconditionally, whereas InsertRows used to check it for null, so I need to check that every caller passes a real pointer. The item count comes back but goes unused for now. The reading side is changing alongside: SQLite's json_object and json_group_array now build the batch JSON with blobs in bytea's hex form, so the server has to accept exactly what the file emits.

The main test is two forwarders started on one file before either commits, then a check that the server ends with 60 runs and 240 items for that file. It should also check that the two forwarders' inserted counters sum to exactly 60, since each run's insert is counted by only one of them, and that the file's mark reaches 60. In the benchmark, waiting on the forwarders' inserted counters instead of polling count(*) keeps the wait itself off the server.